In FixedPerLot, the call that sets the date filter on the list is wrapped over two lines even though it fits on one. This differs from the neighbouring single-line calls. It should read as one line so it matches the file's formatting and stays consistent with the formatter's output.

FixedPerLot builds a DataList with aggregated quantity fields. It then restricts rows with a filter built by SqlTools::CondByName on "ODoc.DocumentDate", using Kind::kDate, Op::kNotGreater and Value(params.dateEnd). Today that SetFilter call breaks after the opening parenthesis. Joined, it probably still fits the project's column limit, and the line just above it (the UpToEnd AddField chain) already runs about as long on a single line. The wrap is most likely left over from an older, narrower limit or from hand editing. I am joining it onto one line instead of adding or changing formatter settings, because only this call is out of step.

The change is whitespace only. The condition, the operator, the date bound and the returned list all stay exactly the same, so filtering and the report's behaviour do not change. No new test is needed. Existing tests that cover this report's date-bounded totals should keep passing, and a formatter check on the file should report no differences.